When the pilot chooses to show the exact wind triangle, the window shows its heading and ground speed next to the method's figures. The CSV export leaves them out, so a saved log does not match what was on screen. When the exact triangle is shown, the export should carry its heading and ground speed right after the method's ground speed. Every later column, including the total row's figures, must stay under its correct header.

Today ExportCsv writes one fixed header list. Each leg row gives the method's Vs and then goes straight to Tsv. The total row pads five empty fields after D so that Tsv and Tav land under their headers. The log now has an exactTriangle choice, and the result probably carries CapExactText and VsExacteText per leg, but the export never looks at either. I will split the header list at Vs. When log.exactTriangle is set, I insert "Cap exact (°)" and "Vs exacte (kt)". Each leg row gets the two figures, formatted the same way as Cap and Vs. The total row's padding grows from five to seven fields, otherwise its Tsv, Tav, fuel and reserve values would slide two columns left. Writing a separate exporter for the exact case would duplicate everything after Vs, so I won't do that.

The test should turn the triangle on with ThreeLegs. It should give one leg a wind strong enough (Vw 130 against a 120 kt speed) that no heading holds the course, so both exact fields print «X». It should check the full text: the header, each leg's pair, and the shifted total row. The existing tests with the triangle off should keep their output unchanged.